The wake-up server is open to anyone on the network, and one noisy sender can take every connection slot and flood the log. Each sender should get only a fair share of the connections. Log lines caused by outside traffic should be capped at a few a second, with a count of what was held back, so that the server stays usable and its log stays readable.

Today the server accepts up to kMaxConnections (16) connections with no regard to who opens them. It writes a log line for every discovery, connection and refusal. A single source address can therefore hold all the slots, and it can also drown stdout. In this header I want to put the two shared limits next to the other options. One is a per-sender connection cap of 4. The other is a rate of 10 traffic lines a second. The command's help footer prints both, so it needs these constants. The connection cap counts by source address only, without the port, because a sender can pick any port it likes. That is why the server needs a sender string separate from the peer text it logs.

In the server, traffic lines go through a limiter. The count of suppressed lines is reported once each second has ended. It is also reported on stop and at the end, by passing time_point::max(), so no count is lost. Tests should check several things. A fifth connection from the same address is refused while another address still gets in. Lines beyond 10 in one second are held back and reported as a count. The count is still reported when the server stops.